Edit fields have no clipboard support. Ctrl+C, Ctrl+X and Ctrl+V (and the Insert/Delete equivalents) do nothing, and the Qt front end cannot exchange text with other applications. Users need to copy and paste through the system clipboard. Pasted text should still obey the field's picture and the Windows-1250 text the program uses.

The edit's key handling covers movement and deletion, but nothing touches a clipboard, and the binding interface has no clipboard operations. I want the generic Binding to keep the clipboard in memory as a default, so headless tests work. The Qt binding overrides that with QGuiApplication::clipboard(). Edit::DefaultKey then copies through the binding and feeds pasted characters one at a time through the mask, so the picture filters them exactly as it filters typed keys.

The Qt side has to convert between the UTF-8 Qt gives and the Windows-1250 strings the model uses. If I converted the whole clipboard string at once, one unmappable character would probably lose everything. So I convert one UCS-4 code point at a time with Utf8ToCp1250 and skip any that fail, which covers things like emoji. Writing goes back through ToQt. The test should put a string holding ž, a digit, an emoji, a letter and a newline on the clipboard, send a real Ctrl+V to the form's widget, and expect the Windows-1250 byte 0x9E followed by "1x". It should then copy and check the system clipboard holds the UTF-8 text again.